When entering the number of copies to print for the process ticket, every rejected keypad entry shows the same "출력수량을 확인하세요." notice. That is fine for an empty entry or a zero. It is unhelpful when someone types a number that is too large, such as 2147483648. In that case the notice should name the value that was typed and the allowed range, 1 to the 32-bit maximum, so the operator knows what went wrong.

Today lblCnt_Click passes the keypad text straight through copiesOf. That returns 0 for anything that is not a count from 1 to the 32-bit maximum, and any 0 gives the single generic notice. Because the text is thrown away before we know why it failed, the click handler cannot tell a blank or "000" apart from an oversized number. I'll keep the typed string and decide the refusal from it in a small static helper. Making it static means it can be reasoned about without the dialog. If copiesOf accepts the entry, the helper returns nothing. If the trimmed text is empty or made only of zeros, it returns the dialog's own message, so "0", "000" and a closed keypad behave as before. Anything else goes to LabelNumber::rangeNotice with the label "출력 수량" and the bounds 1 and the qint32 maximum. That keeps the wording the same as the other numeric refusals instead of writing a new sentence here.

The tests check exactly which notices appear, in order, rather than counting one string. Beyond-32-bit input should be named in full. A huge value should be named by its leading digits with an ellipsis, which rangeNotice probably does on its own. "000" needs a row of its own, and cancel should leave the count unchanged.